When a timing scheme reaches its end, the counter resets to zeros. Some users want the clock to keep running past the end and show how far over time they are (for example +00:00:07) until they reset or start again. Each scheme should carry its own choice, and that choice should be settable and saved in the options form.

Right now `LoadSchemeIntoFields` fills the two display-state combos from the scheme's COMMSET section. `WriteFields` writes STARTSTATE and FINSHSTATE back to that section. Nothing records whether a scheme should count overtime. The session side will check an OverTime key in COMMSET at the finish. So the form needs a checkbox, Check2, that reads that key when a scheme loads and writes it when the scheme is saved. The checkbox itself and its tab order get built in `BuildControls`.

On loading I use `PeekIniText` rather than `ReadIniText`. That way, opening a scheme that lacks the key does not write a default into the file. The key only appears once the user saves from this form. Only the exact value "Yes" counts as checked, and a missing key reads as unchecked. On save I write "Yes" or "No" and chain the result into the existing boolean return with `&&`, so a failed write still reports failure.

A test should check these cases:
- a scheme without the key loads unchecked and the file stays unchanged;
- a scheme holding "Yes" loads checked;
- saving with the box checked or unchecked writes "Yes" or "No".